The renderer creates and tears down its device managers and texture managers in a fixed order. It has no owner for the particle effect ("Frk") system, so particle effects never get set up alongside the other managers. The renderer should create the particle effect manager when the device comes up and release it cleanly on shutdown. The particle textures that its effect files reference must still be valid while it releases them.

QelRender builds its managers through the ordered Step list returned by DeviceManagerOrder(). Each step is idempotent: it returns early if the member already exists. The destructor resets members in an explicit order. There is already a precedent: m_pFxManager is reset before m_pFxTxtrMgr because effects hold effect textures. The particle side has m_pFrkTxtrMgr but no manager for the effects themselves. I'll add an m_pFrkMgr member, which probably needs declaring in the header too, and construct it in a new "FrkMgr" step using the same guard-then-make_unique-then-Init() pattern as QelFxManager.

Teardown order is the real hazard. Particle files hold particle textures, so m_pFrkMgr must be reset before m_pFrkTxtrMgr. I'll put it right after the Fx manager reset, which is still ahead of m_pFxTxtrMgr, m_pGuiTxtrMgr and m_pFrkTxtrMgr. On startup I'll place the step just before "FrkTxtrMgr". Whether FrkMgr::Init() already needs textures at that point still needs checking. A test should pin down three things: the FrkMgr step runs exactly once, a repeated run is a no-op, and destroying the renderer releases the particle effects before the particle texture manager.